Writing a large page to PNM (pbm, pgm, ppm), PostScript, EPS or PDF keeps the whole picture in memory while the output file is built up in memory beside it. For big scans this means the page is effectively held twice at peak. Some other writers can already give a picture's rows back as they use them when the caller says the picture won't be read again. These writers should do the same when asked. The bytes they produce must be exactly the same as when the page is kept.

EncodePnm walks the picture row by row and pushes bytes into an output vector. That is true for the bitmap path (through a bilevel copy when the source isn't bilevel already) and for the grey and pixmap path. It never releases anything, so the source page stays resident until the caller drops it. EncodeByWriter already receives a consume flag but does not pass it to the Pnm, PostScript, Eps or Pdf cases. I want EncodePnm, EncodePostScript and EncodePdf to take a consume parameter defaulting to false, so existing callers are unchanged, and have EncodeByWriter forward it.

The mechanism is a TopRowsUsedUp helper beside Picture. The writer builds it with the picture and the flag and calls Done(y) after finishing row y. When on, it calls DiscardPages over the rows used so far, but only once at least another 2 MiB has built up or the last row is reached. This also covers a picture shorter than one span. In EncodePnm the grey and pixmap loop currently leaves the bilevel and grey branches with continue. That would skip a Done call at the loop's end, so I restructure it into an if / else if / else chain with one Done(y) after it. Each row pointer then moves into the branch that uses it.

In the bitmap path the helper must track src, not pic. When pic isn't bilevel, src is the temporary bilevel copy, and discarding that is harmless. The original pic is then left untouched, which is acceptable because discarding is only an optimisation. For PostScript and PDF the row loop lives in Samples, so that is where the helper goes, in both the bilevel and multi-byte branches. Samples probably also reads the picture for IsGreyPicture before the loop, and that must happen before any rows are discarded. Putting the helper in Samples keeps it correct as long as nothing reads pic after Samples returns. In EncodePostScript and EncodePdf only width, height and the resolution-derived page size are read afterwards, and PageSize runs before Samples.

The test should run ten writers on pages of several megabytes: a grey page, a colour page and a wide bilevel page. Each is encoded once with consume on a copy and once without on the original, and the outputs must match byte for byte. A row discarded too early would read as zeros and change the output.